Several test suites each start the command-line programs their own way. One uses a 60-second wait and another 30 seconds, and some strip the display variables and redirect the home folder while others do not. They also disagree on how a run that never finished is reported. Running a program in a folder and collecting its status and output should work the same way in every test, so failures mean the same thing everywhere.

Today ImportFixture::import builds a QProcess, sets the working directory to the fixture folder and starts the import program. It hands off to ImportFixture::finished, which waits up to 60000 ms and records the exit code only on a normal exit; otherwise the status keeps Run's default. It then reads stdout and stderr. The command-line tests reuse finished through their own runIn, which also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME and XDG_DATA_HOME at a given folder. The switch tests and the program-files test copy the same steps with a 30000 ms wait.

Rather than keep finished public on the fixture and let every file depend on the import fixture, I want one shared support type, ProgramRun. Its static in() takes the working folder, the program, the arguments and, optionally, a home. The program-files test already passes that home as a fourth argument. ImportFixture::import returns ProgramRun and drops finished and Run together with the QProcess include. Callers that read exitCode switch to status. The refusal checks (status 2, nothing on stdout, one line on stderr) and the check that the folder stays empty should still pass as before.